The benchmark's start-up row compares Orvane with a minimal Qt Widgets program that shows one bare window, and allows a ratio of 1.3. That floor is too easy: it omits the work any window like Orvane's must do, so the row says little. The floor should be a main window of the same kind, with three menus, two labels, an editable combo box and a list view, and the target should tighten to 1.15. The printed target must show that value exactly. The benchmark should also be made smaller and easier to maintain.

Today the start-up row in runAll pairs startUp.empty_ with startUp.minimal_ against a target of 1.3, and its description calls the floor "a minimal Qt Widgets program that shows one window". I want the floor to be a window shaped like Orvane's: three menus, two labels, an editable combo box and a list view. Then the ratio measures Orvane's own overhead, not the cost of building any ordinary main window, and 1.15 becomes a fair target. The floor program that startUp launches probably has to build that window. That lives outside this file and still needs a look. Once the target has two decimals, printTable's QString::number(row.target, 'f', 1) would print it wrongly as one decimal, so every target has to print with two.

Helpers are launched in several places, each in a slightly different way. runFigure builds an offscreen QProcess by hand. The bare read in start-up uses a QProcess that only forwards errors. responses and residentSize go through startOnX on the Xvfb. The responsiveness check waits a fixed 300000 ms and never checks exitStatus. I'll fold the blocking cases into one helper. It starts this executable with QT_QPA_PLATFORM set to offscreen, or to xcb when a display is given. It quiets the qt.qpa logging, sets DISPLAY, removes WAYLAND_DISPLAY and forwards errors. Its one check covers finishing, a normal exit and exit code 0, and it returns stdout. That gives the bare read, the figures and the responses the same failure checks, and a failure ends in check, so the exit status is 2. The responses helper then waits without a time limit, as the figures already do.

residentSize cannot use that helper, because it reads "ready" while the process is still running. startOnX then has only that one caller, so I'll inline the xcb setup there. As written, that setup sets only the platform and DISPLAY. It drops the WAYLAND_DISPLAY removal and the waitForStarted check that startOnX and residentSize now have. If the ready wait then fails, the error it reports may be less clear, and that is worth checking. The memory loop alternates which side goes first with an if and an else. I'll write it as an inner loop over the two orders instead. It still alternates by the parity of r, though even repetitions now measure the full state first, which is the opposite of today.

Start-up of Orvane itself now goes through Spawned, a posix_spawn wrapper, and checks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The X server file is dropping its posix_spawn helpers (CStrings, environmentWith, spawnQuiet), so I'll start the child with startQuiet, which returns a QProcess. I'll wait 60000 ms for it and check for a normal exit with code 0, and the sys/wait.h include can go. MapWatch::waitShown then has to accept the QProcess rather than a pid. I need to confirm that signature where startQuiet and MapWatch are defined.

I'm also dropping ORVANE_BENCH_VERBOSE and its per-repetition output in makeRow. The long option summary at the top of the file shrinks to a pointer at main(), plus a note on the one option a user types, --only with its row names. The exit-status note no longer mentions the "every action timed at once" clause. The long methodology notes under the table and the responses shrink to one line about medians and ratios. I'll keep a short comment beside --workspace saying it keeps the data for running --figure by hand.

To check it, I'll run with --only startup and confirm that the row names the new floor, prints its target as 1.15 and reads yes or no correctly. Making a helper fail, say with a bad root for --figure, must end with exit status 2 and a message naming that helper's arguments. The memory and respond rows should still produce samples on the Xvfb.